When an operator-started run finds the library run lock already held, the refusal is handled twice: once in the library tools and once in the library tree's selection conversion, each logging it and showing an exclamation box. The copies can drift apart. The two places should report a refusal in exactly the same way.

Today LibraryTools has a private `heldBy` that calls `runLock.take()`. On refusal it writes `runLock.refusal()` to the log and shows it with `MessageStyle::Exclamation` under the app title. `LibraryTree::convertSelection` does the same thing inline, using a title it fetched earlier. The behaviour is the same in both, but nothing ties the two copies together. Keeping it as a LibraryTools member would not help the tree, which has its own feedback and no tools object. So I'm making it a free function next to `LibraryRunLock` in the lock's own source, taking the lock and a `Feedback` reference. It returns true when this run holds the lock.

The header only needs a forward declaration of `Feedback`. The source includes the feedback header. Then I drop `heldBy` and its declaration from LibraryTools. Its call sites, including the lambda in the trigger tool, pass `m_context.feedback`. The tree's inline block collapses to one call. In the tree, the message title now comes from `feedback.AppTitle()` inside the helper. That is the same value it used before. A test should pin two things. A free lock returns true with no message. A held lock returns false, logs the refusal once, and shows it once.